Today the first recording on a modem learns which stop pair ends its voice stream only by sitting through a time-out, and each later call can pay the same wait. The modem probe should find the working stop form once, up front, so calls stop cleanly without delay.

In probeVoiceCommands the voice commands are stepped through and written out. Then at+vsp=0 and the data-mode command follow, with nothing about how a receive stream is stopped. The stop form is therefore found at call time, where a wrong guess costs a command time-out while a caller is on the line. I want a step after writeTriedCommands that takes the line with at+vls=1, asks the engine's FindStopForm which pair the modem obeys, and then sends at+vls=0. If at+vls=1 is not answered with ReplyOk, I skip the step rather than fail the whole probe.

The awkward edge is a modem that obeys no pair. FindStopForm returns StopForm::None and the port has probably been closed to end the stream. In that case I reopen it with setOpen(true), so the rest of the probe can still talk to the modem. If that reopen throws SerialPortError, I report ProbeStepUnanswered naming at+vrx rather than let the error escape. A test should cover all three paths: the step skipped when the line is not taken, the port reopened after None, and the at+vrx failure when reopening throws.